When images are resolved for a page, there is no limit on how many image bytes are kept. A page that draws the same image many times, or draws one very large image, holds a full copy of the data for every placement. Memory use then grows without bound on hostile or simply heavy files. I want a cap on the total image bytes kept per page. A placement whose data does not fit should keep its width, height, colour space, extension and object number, and return empty data. Ordinary pages should still get all their images under the default cap.

Today `resolve_images` handles each placement on its own. For every `ImageRef` it turns the name into an object number, searching the forms if needed. It then fetches the object, checks that it is an Image, reads its fields and decodes its data. Nothing is shared between placements, so a name drawn six times is looked up, fetched and inflated six times. All six copies of the bytes are kept, with no ceiling on the total.

I plan to keep the public signature and add a trailing `max_image_bytes` argument with a default, so existing callers still get everything. The work moves into an internal helper that carries a running budget down the placement list. I considered stopping at the first placement that overflows. I decided to skip only that one placement instead. A huge image should not starve a small one drawn after it, and this matches the `take` helper the form code is getting: take the cost if it fits, otherwise take nothing. I will also cache the number for each name, and the first record for each object number, including "not an image". A repeat then copies the metadata and, only if it still fits, the data. Once data is empty it stays empty, because the budget only shrinks. As far as I can tell, the cost charged per copy is the size of the kept data. The content-stream and form budgets in the page limits are being bounded the same way alongside this.

The test should use a budget of 25 over Big, Huge, Big, Big, Small, Small, with data sizes of ten, thirty and three bytes. It should expect kept sizes of 10, 0, 10, 0, 3, 0. It should check that the records over the bound keep their width, height, xref and extension, and that the default bound returns every image with its data.